When two instances run tasks against the same task settings file at the same time, run counts go missing. Each instance takes the count from its own table, adds one and writes it back, so one instance's increment can overwrite the other's. The count has to come from the file and be updated there in one step. A file can also hold two sections with the same name, and only the first is ever read; that duplicate should be reportable. Temporaries left behind by an instance killed mid-write should be cleaned up.

Today `TaskRunner::RunTask` computes the next count with `NextCount(IntegerOr(cell, 0))` from the table cell. It probably writes that back with `PutNumber`, so the read and the write never share a lock. A second instance that counted in between gets overwritten. Making the runner reload first would only narrow the window. The read, the add and the write have to happen together inside `Write`, under the write lock. So I am adding `TIniFile::IncrementNumber`. It treats a missing or unreadable value as 0 and keeps the largest `int32_t` where it is rather than letting it wrap. That saturation rule moves out of the runner. The runner then uses the returned number and needs a fallback when `WriteError` is raised. I am renaming `Write`'s template parameter to `Edit` and noting that a refused edit raises the write error.

Duplicate section names that differ only in letter case or surrounding blanks already resolve to the first one. I want that rule stated, including that `DropSection` removes only the first. `IniSnapshot::ListShadowedSections` clears the list and then reports the hidden later ones in file order. The document side needs a matching query. The forward declaration becomes `class IniDocument` to match how it is declared.

Temporary names carry the owner's process id. A sweep can therefore remove only files of exactly that naming whose owner is no longer alive, and only regular files. To keep the cost down it runs once per object, at its first write, tracked by `temporariesSwept_`.

Tests should cover:
- two processes counting at once and ending on the exact total;
- the shadowed listing before and after the drops;
- dead-owner temporaries removed, while live-owner, malformed and other-file names stay.